Replies always go out as HTTP/1.1, whatever version the request used. A streamed reply to an HTTP/1.0 client is sent chunked, which that client cannot decode. A streamed reply to a HEAD request announces `Content-Length: 0` instead of the framing a GET would get. A 204 from `reply`, or a 204 or 304 from `replyJSON`, still carries its body. Replies should use the request's version. HTTP/1.0 streams should end by closing the connection. HEAD should get the same headers as GET with no body, and 1xx, 204 and 304 should never carry a body.

Today `headBlock` writes every head by hand. It hard-codes "HTTP/1.1" in the status line and drops any handler-set Content-Length or Transfer-Encoding. When `keepAlive_` is false it drops the handler's Connection header and appends "Connection: close". It then picks chunked or a Content-Length, and leaves the length out for 1xx, 204 and 304. `startStream` sets `chunked_ = !headOnly_` and builds the head right away. So a HEAD stream is treated as a fixed zero-length reply, and every GET stream is chunked no matter who asked. `reply` only holds the body back for 304, and `replyJSON` only for HEAD.

The cause is the same in all of these: the head and framing rules are spread across string building, and nothing knows the request version. I could teach `headBlock` about HTTP/1.0 and fix each branch. But the version, keep-alive and framing rules interact, and Boost.Beast's serializer already gets them right. It chooses chunked or close-delimited in `prepare_payload`, reports `need_eof`, and encodes chunks. So I build a Beast response and let a serializer write it. The transport still wants one string per write, so I give the serializer a small synchronous write_some sink that appends to a string. That keeps "head and first piece leave in one write" true.

Fixed replies get an `empty_body` response. Its head comes from the status, the request version (anything below 11 is treated as 10), `statusText` as the reason, and the handler's headers in the order they were set. CR and LF in header values are still replaced by spaces. The content length is set only when `bodyAllowed(status)`, and `reply` and `replyJSON` skip the body under the same test. Streams keep a `buffer_body` response and its serializer in a heap `Stream`. That means a pimpl-style `unique_ptr`, an out-of-line destructor, and deleted copy operations in the header.

Connection handling needs care. I set `keep_alive` from `keepAlive_` before `prepare_payload`, so an HTTP/1.1 "close" lands ahead of the framing header. After the framing is decided, `need_eof` may say the body ends with the connection, as an HTTP/1.0 stream does. In that case I clear `keepAlive_` so the connection loop closes afterwards, and I correct the header to match. The version itself has to reach the exchange, so the router, or whatever parses requests, must call `setVersion`. That caller still needs a look.

In `send`, an empty buffer would be encoded as the terminating zero chunk, so when nothing is pending I only write the header if it has not gone yet. A body piece goes out only when there are bytes or this is the last send. For HEAD, or a status with no body, I drop pending bytes and write only the header, never a body end. `send` without a started stream now returns `!clientGone_` before it touches the serializer, so `finish` stays safe when nothing was started.

Tests should check several cases. An HTTP/1.0 stream should carry no Transfer-Encoding, answer as HTTP/1.0, and close the connection after the body. An HTTP/1.1 stream should be chunked and end with exactly one terminating chunk, even when flush is called with nothing buffered. A HEAD stream should carry the same framing headers as GET and no body bytes. A 204 from `reply` or `replyJSON` should have no body and no Content-Length. A `keepAlive_` of false should give "Connection: close". Handler headers should keep their order and have their line breaks replaced.